The frame-panes test that checks list keys move the waveform to the selected record assumes the cursor lands exactly on each trigger hit's time. The waveform cursor never goes past the start of the last column, which holds the newest records. So a hit that falls in that column fails the test even though the view behaves correctly. The test should accept the clamped position for trigger hits as it already does for the data list. It should also cover the Home key, so that jumping back to the first hit is checked.

The test builds a `cursor()` accessor from `GetOscilloGraphViewModel()->GetCursorTime()` and a `timeOf` helper that maps a data index to a time. After Down and End in the trigger list it expects the cursor to equal `timeOf(hits[0].dataIndex)` and `timeOf(hits.back().dataIndex)` exactly. Only the data-list End case allows for clamping, using `std::min(last, GetWritingRenderData().GetLastTime())`, and a comment there explains that the cursor stops at the start of the last column. Trigger hits can sit in that last column too, most likely the final one. In that case the cursor reads `GetLastTime()` and the exact comparison fails. The closing `EXPECT_GT(cursor(), timeOf(hits.back()...))` has the same flaw: if the last hit is already clamped to the last column, the data-list End position equals it and is not greater.

I'll read `GetLastTime()` once near the top and write one small clamping helper. Every cursor equality expectation then goes through the same min, and the comment moves up to cover all of them. I prefer this to special-casing the last hit, because any hit whose time lies past the last column start must clamp the same way. I won't change the fixture data to keep hits out of the last column either, since that would hide real behaviour.

The strict ordering check then compares against `hits[0]` instead of the last hit. The first hit can only be shown after the last column start if every hit is in that column, and the hits are probably not all that late, so this is worth a quick check. I'll also press Home after End and expect the cursor to go back to the clamped first-hit time. That pins down that moving backwards through the list moves the waveform too, not just moving forwards.